When a crawl starts fetching images before the run's folder exists, their bodies have nowhere on disk to wait, so they crowd the memory budget. They should wait in files in the nearest existing folder above, and be gone when the run ends undecided.

Today the early case in buildsTheList hands FetchAhead a path outside anything real, and with no folder there the early image bodies are kept in memory. I am changing FetchAhead to pick the deepest existing prefix of the run's folder as a staging place. Bodies then stream into temporary files there, under a file budget separate from the memory one. It also sweeps leftovers from a killed run there whenever staging sits above the folder. The test should exercise that path rather than the memory-only one. So I point early at a subfolder of the test's own folder that does not exist yet, and the test folder becomes the staging place.

The edge that matters is cleanup. The bodies belong to a run that never decided them, so destroying the FetchAhead must delete them. After the existing checks on the answerer's boxes, I reset early and require that no hidden .pixhound-* files remain in the test folder.